The test suite's fixed time limits make it fail on slow or heavily loaded machines, such as CI runners or builds with sanitizers or valgrind. Examples are waiting for a child process to finish and asserting that a failed send returns quickly. These tests should pass reliably in slow environments and keep their current strictness on an ordinary developer machine, so that slowness is not mistaken for a real regression.

In this instance test file, the fixture's teardown kills leftover processes and waits 3000 ms for each one. RestartAfterTheFirstWasKilled and AClosedStandardOutputDoesNotEndTheApplication also wait up to 3000 ms for a process. SendingToNoServerFailsQuickly asserts that InstanceSignal::send fails in under 1000 ms. Both kinds of number are raw constants. On a slow runner a process can take longer to exit, and the send can overrun its bound, even though nothing is actually wrong. I am routing each of these values through testutil::scaled. The same helper wraps equivalent literals in the dongle, director, USB manager, slider and operation-queue tests, so one environment-driven multiplier widens those limits together, though their waitUntil timeouts stay raw constants.

Scaling the "fails quickly" upper bound is deliberate. That check guards against a send that hangs, not against the exact figure, so a scaled bound still catches a real hang. The default factor should leave these numbers unchanged on a normal machine. That still needs confirming in the helper. I am not changing the existing waitUntilListening calls here, and I have not checked whether the helper's own timeouts need the same treatment. The tests need no new assertions. They should pass unchanged at factor 1 and also with a large factor set.